The fuzz harnesses and tests hard-code sprite set sizes (41, 42) and build theme tables by looping up to `DamageLook`. When the real data layout changes, these copies drift silently, and the fuzzers end up exercising a world the game never loads. They should take the sizes and element count from the same source the game uses.

This editor fuzz harness builds its "themes.main" identity table by counting codes from 0 through `DamageLook` inclusive. That quietly assumes `DamageLook` is the last element code. It then constructs the edit and icon `Sprites` with the literals 41 and 42. `ControlCenter::LoadResources` is moving to a shared description of the sprite folders in game/datafolder.h, with a folder and count per set. So the harness can read `datafolder::kEditSprites.count` and `datafolder::kIconSprites.count` and stop repeating numbers that could diverge. For the element loop I switch to `kElementCount` with a strict less-than. That bounds the table by the real total rather than by whichever code happens to be last.

The frame counts (2 and 1) stay as they are, and so does the "elements" palette list. The battle fuzzer and the editor test fixture need the same treatment so all three agree. I should probably check that `kElementCount` equals `DamageLook + 1` today, so the identity table keeps its current length. Both harnesses should still build and run.